The carver has no rule for finding where a Photoshop document ends, so carved documents run on into whatever bytes follow them. We want such documents to stop where their own structure says they end, as the marker-closed formats already do. Cut or overwritten documents should never be reported as cleanly ended.

This header declares one end detector per format, each with the signature DetectXxxEnd(CarveCandidate&, const FileEndBuffer&) returning an int32_t status. The dispatch table kFileEndRows maps type ids to these detectors. Type 47 has no row there today, so RuleFor probably gives Photoshop documents no end rule at all. I am adding a DetectPsdEnd declaration next to DetectMidiEnd and the others, with the same signature, so it can be used from the table. The row {47, DetectPsdEnd} goes into kFileEndRows.

The walk itself goes in its own source file. Like the other detectors, it should set c.size. It should return kEndKnown only when the document's stated sections land exactly on a consistent end, and kEndNotDetected or kEndNotValid when the bytes break off. The header needs only the declaration. The real-file tests in the trailer-ends suite should get a Photoshop document. One check should confirm it ends at its stated size with foreign bytes behind it. Another should confirm a half-cut copy followed by noise is not taken as kEndKnown.